When the flashing tool closes the serial port straight after its last command (0x83), the port puts back the baud rate it found on opening. It may do this while bytes are still leaving the adapter, so they go out garbled. The final bytes must leave whole, at the run's rate, before the port closes.

Today ZQ350Xboot::uartComRead ends the run by calling serialPort->flush() and then com->close(). flush() only hands Qt's buffer to the system. The kernel output queue can still hold bytes, and QSerialPort's close restores the settings it found at open. If the line was at 9600 before the run, the tail of the last command can go out at 9600. I want a COMPORT call that closes only once everything has been sent. It waits on bytesToWrite, then polls TIOCOUTQ rather than calling tcdrain, because tcdrain has no bound. The whole wait is bounded by the line time of the pending bytes plus some slack. It then closes with settings restore switched off, which is deprecated in Qt 5 but is the only way to keep the rate. If the port fails mid-wait, the error handler may already have closed it, so every step rechecks isOpen.

The test sets the PTY line to 9600, opens at 57600, and writes a 256 KiB patterned burst, more than the system takes at once. It calls the new close and checks three things: the port is shut, the line reads 57600, and every byte arrives intact. For that, PtyRunner needs a way to set the line rate from outside, and it has to read the rate at the moment bytes arrive.